Forcing a thread to end does not wait for it to actually stop. On POSIX a cancelled thread keeps running until its next sleep or wait, and on Windows the terminate call also returns before the thread is gone. So a caller that force-ends a stuck worker and starts a replacement can briefly have both drawing at once. A forced end should return only once the thread has really ended. If that does not happen within a few seconds, it should report failure rather than hang. Separately, the calling thread needs a best-effort way to return to the normal scheduling class.

Today the POSIX `ForceEndThread` handles two cases and returns at once. A discarded thread returns true, and so does one whose `finished` flag is set. Otherwise it calls `pthread_cancel`, stores the result in `record->cancelled`, and returns straight away. The thread may still be inside its body, and cancellation only acts at its next cancellation point. `finished` is set only at the end of a start routine that does not unwind, so a thread that unwinds through cancellation never sets it. `CloseThread` then sees `cancelled` and detaches instead of joining. Nothing records when the cancelled thread is actually gone, which is why a successor can run beside it.

I want the start routine to report that it is leaving however it leaves. I'll put a small RAII object, `FinishedMark`, right after the shared state is taken over. Its destructor sets `finished` under `state.lock` and notifies a new `ended` condition variable. Cancellation unwinds the stack and runs destructors, so this covers both a normal return and a cancelled exit, and it replaces the plain store after the body. It is declared after the `shared_ptr`, so the state outlives it. After cancelling, `ForceEndThread` waits on `ended` for `finished` to become true. Once it does, it joins the thread and marks the record `joined`. `CloseThread` must then skip its own join for a joined record, so the old `cancelled` field becomes `joined`.

I'm bounding the wait instead of joining outright. A thread stuck in a loop with no cancellation point would otherwise hang the caller forever. `pthread_timedjoin_np` would also bound it, but it is a GNU extension. The state already has a mutex and a condition variable, so a second condition variable with `wait_for` fits the existing pattern. The bound is `kForcedEndWait`, five seconds, matching the 5000 ms the Windows side now waits on the handle after `TerminateThread`. On timeout the function returns false and the thread is not joined. A later `CloseThread` then joins it if it has finished by then, or detaches it.

Some edge cases need checking. A thread cancelled while blocked on the gate reacquires `state->lock` before unwinding, and the `unique_lock` releases it on the way out, so the waiter in `ForceEndThread` is not starved. A thread that had already finished still returns early without being cancelled. The header comment now promises that the call returns once the thread has ended, or false if that did not happen within a few seconds. Callers that ignored the return value probably need a look to decide what to do on false. I'm also adding `SetCurrentThreadNormalPriority` on both platforms, using `SCHED_OTHER` with priority 0 on Linux. It is best effort and returns false when refused.

A test should force-end a thread that loops with short sleeps and bumps a counter. The call should return true, and the counter should stop moving afterwards. A thread spinning with no cancellation point should get false back after roughly the bound. `CloseThread` after a successful forced end must not join a second time. A thread that finishes normally should still be joined by `CloseThread`, and one discarded before running should still leave at once.